Two test files each carry their own identical copy of `random_states`, the helper that builds random stress states from random axes and ratios. The copies can drift apart, so the tests may quietly stop exercising the same inputs. Tests should generate random states from one shared definition.

Today the FastSearch test file defines `random_states(n, seed)` inline. It seeds an `mt19937`, draws trends in [0, 2π), plunges in ±π/2 and ratios in [0, 1), and pushes `reduced_stress` results into a `grid_point` vector. Another test file holds a byte-for-byte copy of the same function. If one copy's distributions or draw order change, the "same bytes as the reference" comparisons and the finiteness checks stop running on matching inputs, and nothing would flag it.

I'll move the helper into a shared test header, `tests/random_states.h`, and include it from both files. I could reuse `test_state.h` instead, but a small dedicated header keeps the stress-geometry and `<random>` dependencies out of tests that don't need them. The other file then drops its own `<random>` and `model/stress_geometry.h` includes. This file may still need `<random>` for other uses, which I still need to check. The function keeps the same name and signature, so callers don't change. The generator must also keep the exact draw order, so existing seeds produce the same states and the current tests stay meaningful.